The tool recognises Impulse Tracker and Scream Tracker modules, but OctaMED modules (MMD0 through MMD3, and the packed-block MMDC) are not recognised today. Users want their instruments pulled out too. Both the first read and the later re-decoding of a sample's source should work. The older MED formats stay out of scope.

Today read_any_module checks the head for magic ids in a fixed order. "IMPM" at offset 0 goes to the Impulse Tracker reader and "SCRM" at offset 44 goes to the Scream Tracker reader, each after make_seekable_from_its_start. decode_source_again dispatches on the first four bytes of state.summary.format_tag. Nothing handles OctaMED, so those files fall through. I add a small is_octamed test that takes the ModuleHead and checks offset 0 against the five ids MMD0, MMD1, MMD2, MMD3 and MMDC. An explicit list is better than a bare "MMD" prefix, because any other fourth byte would then be accepted wrongly. The older "MED\x02" to "MED\x04" have a different layout and are deliberately not matched. The OctaMED branch goes before the offset-44 SCRM check, alongside the other offset-0 ids. OctaMED is read by pointers, so it needs the same seekable input.

For re-decoding I compare only three bytes, "MMD", against format_tag. That assumes read_octamed_module sets the tag to the file's own id, which I still need to confirm. The header gains declarations for read_octamed_module and decode_octamed_source. Tests should cover each of the five ids routing to the OctaMED reader, a MED\x04 file not being treated as OctaMED, and re-decoding a sample after the first read.